Relaxing folds always writes into a fresh copy of the whole vertex array, and undoing steps afterwards needs the full pre-step positions plus a per-vertex flag array. I want relaxing to work in place (from Python via `in_place`) on large meshes. It should give bit-identical results and report where each changed vertex started, so steps can still be undone without a full copy.

Today the relax writes its result to a separate buffer that begins as a copy of the positions, and the caller still holds the originals. `undone_steps` relies on that: it reads `repaired` as 3 values per mesh vertex and a `stepped` flag per vertex. Once the result goes back into the array being read, the originals are gone. So `RelaxStats` should carry `starts`, 3 values for each vertex in `changed`, in the same order. `undone_steps` can then take the sorted stepped list with its matching rows, build its own flags and find a vertex's row by binary search. The Python binding needs a check that the array it would write into is the caller's own writable float64 array, not a converted copy.

The risk with in-place work is that a round reads positions it has already overwritten. In the test I relax a copy of `v` in place, with the output pointer equal to the input positions, on four workers. I expect the same bits as the serial out-of-place run, the same `changed`, and `starts` equal to the original rows of the differing vertices. I also assert `starts` for the serial run. The undone-steps test changes to pass only the stepped rows and their places.